Today a hand controller handed to the simulated FTDI driver must outlive that driver, because the driver reaches back into the controller when it is torn down. Tearing them down in either order should work. A controller left behind should find its chip gone, and anything it sends afterwards should be lost rather than reaching freed memory.

Right now the SimFtdiDriver destructor walks chips_ and calls SetSink(nullptr) on every attached controller. That only works while the controller is still alive, so the comment on SimDevice::controller demands that it outlive the driver. Destroying the controller first leaves the destructor calling into a dead object. The sink installed in AddDevice also captures `this` and the raw Chip pointer, so the two objects depend on each other in both directions. Clearing the sink from the destructor is the obvious fix, but it is exactly what requires the controller to still exist, so I'm dropping it.

Instead, the driver will own a shared_ptr token. Each sink captures a weak_ptr to it, and when the token has expired the sink returns LineFate::kNotListening before touching `this` or the chip. The destructor can then be defaulted. The captured pointers still dangle after the driver is gone, but the expiry check comes first, so they are never dereferenced. The SimDevice comment has to change to say either object may be destroyed first.

A test should keep a HandController alive past a scoped driver, send one byte, and expect the last line trace entry's fate to be kNotListening.